Disabled startup entries are tracked by name alone. When one Run entry is disabled and a program later writes a value with the same name into a different location, the two get confused. For example, a machine-wide entry is disabled and a same-named entry then appears in the user's Run key. The user's entry can be treated as the disabled one coming back: it is taken out of its key and its command replaces the stored machine command. Entries should be identified by location and name together. Disabled entries recorded by earlier versions must still be recognised and carried over.

Today disabling a Run entry writes two things under the disabled key. The first is a marker value named after the entry's title, whose data is the location code, such as "11". The second is a copy of the command in a subkey per location family, so HKCU Run and HKLM Run both land under "\Run". `IsStartupEntryDisabled` takes only a title. Listing the startup entries checks whether a live value's name is disabled and, if so, treats it as the disabled entry put back. It then removes the live value and refreshes the stored copy with the new command. That behaviour is right when the same location is rewritten. It is wrong when the namesake lives elsewhere: the marker has no way to say which location it belongs to, and the family subkey holds one command per name.

The cause is the key the store uses. Marker and copy are both indexed by name, and the marker names only one location. I want each disabled entry kept as a single record under a subkey named by its exact location code, for example `kDisabledKey + "\\11"`, with the value named after the entry. The record's existence is the disabled state, so no separate marker is needed. `IsStartupEntryDisabled` then takes the code and the name. Keeping the marker and adding the code to the copy's subkey would still leave two writes to keep consistent, and the name-only marker would still clash across locations. One record per code and name removes the ambiguity. It also keeps the write order simple: the copy is written first, so a failed write cannot lose the live command, and the live value goes only after the copy exists.

Stores written by earlier versions must keep working. While listing, I read the old markers and family copies and move each one into its per-code record. Then I delete the old marker and the old family copy, so a second listing finds nothing left to migrate. If a migrated entry's name has reappeared in its own location, the usual "added again while disabled" handling applies, and the stored command becomes the new one. That is why the existing test no longer checks the disabled state before listing. It now expects the new command at `\\11`, and expects no marker and no `\\Run` copy.

There are edge cases. win.ini entries (code 100) have no value name of their own, so they are known by their token, which is the command. The earlier-store test therefore finds items by path rather than title, and checks `core::EntryName` against the name expected for each code. Binary or unlisted markers must still be ignored. Locations that cannot be disabled must ignore a record found for their code, so `ToggleStartupEntry` does not enable anything there and `IsStartupEntryDisabled` reports false.

Every caller of the old one-argument `IsStartupEntryDisabled` has to pass a code. That includes the startup actions, the startup check and their tests. The check probably also needs a look so that it never asks about or removes a disabled entry, whether or not the baseline still knows it. Any code that wrote or read the marker directly needs the same review.

The tests should pin down several things. A namesake in another location is listed as its own enabled entry and left in its key, across two listings. The disabled machine entry keeps its own command. Enabling it again puts each value back in its own hive. An earlier store is listed with its codes, flagged disabled, queryable by code and name, and has its markers removed.